When a looping title such as a nursery song goes round again by itself, the parents' time record counts each loop as a new play. Each loop also loses its category. A title that loops should stay one play with all of its seconds under the class it was chosen in, so the parents see a true record.

Today CDlgPlayer::NoteEnd sees the movie go round and emits TitleBegan again. ParentsPart answers that by calling TitleStarted with an empty category, so every round becomes a fresh play with no category. Before that, the end of the movie has already closed the title through TitleEnded, which clears m_title in the account. I want a separate signal for going round. It should reopen the last title in TimeAccount, which I will remember at TitleStarted, and not start a new unsaved entry. That means adding a TitleWentRound path through the player, the part, TimeKeeper and TimeAccount. I prefer this to guessing a repeat inside TitleStarted, because the player knows it looped and the account cannot tell a loop from a re-choice.

The category should be taken where the title is chosen, in MayStartTitle, and passed on at TitleBegan. In the keeper test I run three rounds of 40 seconds, ending and going round each time, then 20 more seconds. It should leave one title row with plays 1, 140 seconds, the category "儿歌", and 140 seconds used.